The release tool's system helpers cover too little for the commands now being built on them. A progress line cannot report how far a running patch has got on disk. A status report cannot list what a CDN folder holds or say how much space a leftover version folder takes. Finished output cannot be flushed to disk before it is relied on, and the tool cannot run an outside program and tell whether it succeeded. Separately, an atomic file write can be lost after a crash: the new name may never reach the disk even though the write reported success.

Today writeFileAtomic writes a temporary file, flushes it and renames it over the target. If the rename fails it unlinks the temporary file and reports the error through _fail. It returns true as soon as the rename succeeds. The file's contents are on disk, but the directory entry the rename changed may still be only in memory. After a crash the old manifest or signature could reappear. Callers treat a true return as the point where later steps can go ahead, such as writing the signature after the manifest, so that gap matters.

To close it I open the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it after the rename. The parent is everything up to and including the last '/', or "." when the path has no slash, so "/x" resolves to "/". I leave failures to open or flush the folder unreported. The new file is already in place at that point, and turning a successful replace into an error would mislead callers about what is on disk. I accept that this is best effort.

The other callers need new primitives rather than each doing its own directory walking. The publish code wants to sum the bytes of "<name>" and "<name>.tmp-…" in a folder while the patch builder works. The status code wants to list version folders and size the ones no manifest names. So I am adding four helpers.

listFolder returns the entry names without "." and "..", sorted, so output and iteration order are stable. treeBytes uses lstat and does not follow links. It counts regular files, recurses into directories and returns 0 for anything that vanishes or cannot be read. That suits a progress probe racing a writer that renames its temporary file. syncFolder calls the existing syncFile on each regular file directly in the folder, without recursing, then fsyncs the folder itself. Unlike the best-effort flush in writeFileAtomic, it reports failures, because a caller asking for it explicitly needs to know.

runProgram uses posix_spawnp rather than system(), so no shell is involved and arguments need no quoting. Standard output goes to /dev/null and standard error stays visible. The wait loops on EINTR. A non-zero exit or a signal becomes a message naming the program and its exit status or signal number. A spawn error code from posix_spawnp goes straight to _fail as an errno value. The call passes environ, so I still need to check that it is declared for every platform this file builds on. I also add <spawn.h>, <sys/wait.h> and <algorithm>, and the header gains <vector> and the declarations with their comments.

Tests should check the following:
- listFolder returns sorted names and omits the dot entries.
- treeBytes sums nested files, ignores a symlink's target and returns 0 for a missing path.
- syncFolder fails cleanly on a missing folder.
- runProgram returns true for a program that exits 0, and reports "exit status 1" for one that exits with 1.
- runProgram fails with a "cannot start" error for a name that is not on PATH.
- writeFileAtomic still succeeds for a bare file name in the current folder.